The port monitor can report a PDF as written when it is not whole. A disk that fills part way through, whether while the plain file is written or during the encrypting pass, can leave a truncated or half-encrypted file in the output folder. Existing files, including a text output already using the same base name, can be overwritten without the user choosing that. Very long document names can produce paths past MAX_PATH. A failed job should give its reason and leave nothing behind. Taken names should be stepped past unless overwriting is chosen. Long names should be shortened to fit.

Today `PdfOutput::Open` makes a temporary file in the output folder, named from the job and process ids, and hands it to `pdf_CreatePDFW`. The document-information setters run without their return codes being checked. Encryption works from a plain PDF already on disk: `EncryptPdf` takes a source path. So for an encrypted job the unencrypted copy reaches the disk first, and the encrypting pass writes a second file. If the disk fills in either step, nothing in the path I know of makes sure the failure comes back as the job's outcome. A short file could be committed, or left behind in the folder.

The fix has to live in the output side. Every write, the sync and the close for both the PDF and the text file beside it must be checked, and the job reports a file only once it is whole. For encrypted jobs I build the document in memory with `pdf_CreatePDFInMemory`, and `EncryptPdf` takes those bytes as a span. That way the plain copy never touches the disk, and a failure in the one real write is the only one to catch. The existing encryption test has to move to the span form. It should also assert the folder is empty afterwards.

For the disk-full test I don't want a fake writer. The failure should be the kernel's own, whichever writer meets it. Lowering `RLIMIT_FSIZE` in the test process, with `SIGXFSZ` ignored, makes writes past the limit fail instead of killing the process. A small RAII class restores both the limit and the signal handler. The pages must be too big to squeeze under the limit, so `AddPage` gets a noise option fed by a simple LCG, and the document uses `PDFFlags` 0x20 so pages go in as they are. Two 600×400 24-bit pages against 256 KiB of room is well over the limit. I loop over encryption levels 0 through 4. Each level expects `kOutputFailed`, a message containing "not enough space on the disk" (probably what the layer's translation of the error yields; I need to confirm), an empty output path and an empty folder. Then the same job runs without the limit. It must write a file that qpdf opens with the user password and two pages, that a wrong password refuses at levels above 0, and that has its text file.

Naming needs the same care. A numbered name whose `.pdf` or `.txt` is already taken should step on to the next number, because the text file is derived from the PDF name by swapping the extension. With `LastDocNumber` reset to 0 and `AAA0000001.pdf` and `AAA0000002.txt` planted, the job must land on `AAA0000003`, and the planted contents must be untouched. With existing-files mode 1 the job takes `AAA0000001.pdf` and replaces it. There is one edge case. A custom extension of "txt" means the text output collides with the output itself, so that job must fail with a message about the text output and write nothing.

Long names come last. A 404-character name, 200 wide characters, and a template `<<DOCNAME>>_<<COUNTER>>.<<ORIGINAL>>` with a 300-character name all must produce output and text paths under MAX_PATH. The host filename must be at most 255 bytes, which is why the wide-character case matters: UTF-8 inflates it. The extension must survive. For method 7 the seven-digit counter suffix must survive too, checked against `REG_GetLastDocNumber`.

Finally, a folder of 250 characters leaves no room for any name. That job must fail with "does not fit" and leave the directory empty. I assert the test root is short enough to build such a folder at all.